Two power-command test files each define their own Outcome struct and an identical helper. The helper runs runPowerCommand against string streams and captures the exit status, stdout and stderr. The duplicated copies can drift apart. The tests should share one definition of how the command is invoked and captured, so every suite exercises it the same way.

Right now this test file declares a local Outcome with status defaulting to -1 plus out and err strings. Its run(csv) builds args from kStudy, appends "--csv" and the path, calls runPowerCommand(args, {out, err, false}) on ostringstreams, and copies the results out. The other test file holds a byte-for-byte copy of the same struct and capture logic. That duplication is the whole problem. If the invocation options change, say the third field of that brace-initialised argument, one copy could be updated and the other missed.

I'll move Outcome and a runPower(args) function into a shared support header under the zyg::testing namespace, next to FaultyOutput and FifoReader. Both files then pull them in with using-declarations. Each file keeps its own thin run wrapper, so call sites don't change. This one still appends the --csv arguments itself. The shared helper has to keep the same field names and the -1 default so existing assertions on o.status, o.out and o.err still compile and mean the same thing. The support header and its implementation need adding to the test build. There is no behaviour change to test. The existing suites passing unchanged is the check.